The board's BASIC has no INPUT statement, so a program cannot ask the user for anything. Typing `input` just gives an error. Programs should be able to print a prompt, wait for the user to type a line, and then carry on. This must work inside FOR loops, and the answer should go into string or integer variables.

Today RunProgram clears the variables, splits every line into statements and runs them straight through in one call. It stops only at the end, at END, or at an error. There is no way to stop partway and pick up later, because the Runner, with its statement index, open loops and step count, lives only on the stack. So I will make INPUT print the prompt and "? ", record the target variable, and stop the loops in Run and ExecuteText. The position, loops and steps then get stored in the context, so that `context.Paused` is set. ResumeProgram assigns the typed line and continues from there. The other approach would be to block the interpreter on a callback, but the console is event-driven, so it cannot block.

The console has to send each typed line to ResumeProgram while the program is paused. It also has to collect the output across pieces, and Ctrl-C must drop the paused run. The test should pin down several things:
- pausing inside a FOR/NEXT loop and resuming correctly;
- string prompts;
- the answer not echoed into Output, so the printed value comes right after "? " with no line break before the printed value;
- an integer variable truncating "7.9" so that `k% * 2` prints 14;
- Paused being cleared at the end;
- a bare `input` giving "Error in line 1: Syntax error".